The random UI walk in our test picks a file to load inconsistently: it checks one random choice for emptiness but then loads a different random choice, so the intended mix of cancelled and real loads is not what actually runs. The walk also never confirms that a pad was ever successfully loaded.

In the file-load step, case 0 calls any(loads) twice: once to test whether the name is empty and once more to build the path. The two calls can return different entries. If the first is non-empty and the second is the empty entry, path("") gets loaded. That is probably not a real file and not the cancel the empty entry stands for. If the first is empty, we cancel even when a real name would have followed. I will draw the name once into a local and use it for both the check and the path. That needs a braced case block so the local is scoped correctly.

The end-of-walk check asserts that every interesting outcome in m_seen was reached, but nothing records a successful pad load. After the check that the loaded pad equals the state afterwards, I will bump a "<pad loaded>" counter. I will also add that key to the list the final test requires to be greater than zero. This pins down that the walk really exercises loading a saved pad, not only the cancel and rejection paths.